Some lines in the link-resolving code (SiteLink::resolve) run past the line width the rest of the source keeps to. One is the test for skipped schemes, another appends the query to the last path part. This makes them awkward to read and review side by side. They should be wrapped to the project's usual width, with no change in behaviour.

In SiteLink::resolve two statements run long. One is the condition that marks mailto, javascript and data references as Skip::NotAFile. The other appends a question mark and the fully encoded query, with slashes turned into %2F, to the last part of the save path. Neither does anything wrong. They just break the width limit that the other sources are being brought under as part of the same formatting pass. So I break the scheme condition before its last "||" and break the query append before its "+". This matches how the formatter continues binary expressions elsewhere, where the operator leads the continuation line and is indented one step.

I keep the logic and the order of the comparisons exactly as they are. I don't rewrite the scheme check as a set lookup or pull the query into a local, because a pure reflow is the point and anything more would need its own review. The existing crawl tests, which cover mailto links and query handling, should pass unchanged. No new test is needed beyond confirming that the build and those tests still behave the same.